When a timeline label's text names no font size of its own, the item dialog's size box shows 0, and text typed into the editor comes out unreadably small. The size box should show the editor's real size, and typing should stay readable.

Today `TLItemDialog::setText` loads the label into `tText`, copies the current font into `fcFont`, and sets `sFontSize` from `int(tText->fontPointSize())`. `fontPointSize()` reports the size in the current character format. When the label's markup names no size, that format has none, so the spin box gets 0. Typing then probably picks up that 0 through whatever handles spin box changes, which would explain the tiny text. The text a user sees is drawn in the editor's own font, so that is the size the box should show.

I could force a default size into the label's markup. It is simpler to treat a non-positive `fontPointSize()` as "unset" and fall back to `currentFont().pointSizeF()`, which already reflects the editor's font. A label that does name a size keeps today's path, and the existing Arial-12 check covers that. The new test builds a dialog with plain text "Projekt Start". It checks that `sFontSize` equals the integer part of `tText->font().pointSizeF()`. It then types a character and checks that the `currentFont()` size still matches the editor font size.